When vellmeta processes many files in one call, a clip can carry over data from the clip before it. Fields the older camera does not define may linger from the previous clip, and a shorter text stored over a longer one may keep leftover characters. Each clip's output should match what a lone run of that file prints, so batch runs can be trusted.

The current ManyFilesInOneCall test runs 500 alternating samples, corva-stage and k40-older-camera, through one call. It only checks cameraModel on the last two entries. That misses the actual hazard. When one container is reused clip after clip, the k40 clip defines fewer fields than corva-stage, so stale fields could remain. "K-40" is also shorter than "CORVA Stage", so storing it over the old value could leave a tail. Checking a single field with --json alone would not expose either problem. The reset logic in the reader probably needs a look so each clip starts clean.

I want the test to compare each of the last two batch entries, in full, with the output of a separate single-file run of the same sample. I'll pass --all in both so every field is printed and none can hide. Comparing against a solo run beats hardcoding expected values, because it pins "no carry-over" without listing fields. I'll add a comment explaining why.